When a new account head is added, its code is taken from the last head in the book plus one. If the heads were reordered by hand, that code can repeat an existing one. New codes should always be unique and should match the current behaviour on files the program writes itself.

NextAccountCode currently selects /Data/AcMaster/a[last()] and returns its first attribute plus one, or 1 when there are no heads. That works only if the last element carries the highest code. The program appends heads in code order, so its own files satisfy this. A book edited by hand can have, say, codes 5, 2, 9, 3, and there the rule gives 4, which is not taken yet but may collide later. I'll select the AcMaster node, walk its child elements, keep the maximum of attributeValue(0).toInt(), and return that plus one. An empty list still yields 1. A non-numeric code reads as 0 and is ignored.

I could have sorted, or used an XPath max, but a plain loop with std::max needs only the algorithm header. A test should use an out-of-order list and expect the highest code plus one.